At a 1024-wide window the accounts list (ContasScreen) still doesn't fit its important columns, so things that should stay readable get squeezed or cut. Across the lists, short values like codes, dates, logins and secondary amounts should stay whole while free texts and headings give way first. In this list, the text that names the row should give way after them. Reclaim enough width here so that the description, person and settlement columns still work at that size.

ContasScreen sets the description column to ColumnWidth::stretch(120, 200). It sets the person column to givesWay(56, 180) and the settlement column, which shows date plus form in a smaller font, to givesWay(56, 140). The width model is being refined with a new ordering: free texts give way first, then headings wider than their cells, then short values, then the row-naming text. Other lists are moving their short code, date, login and amount columns onto a dedicated short-value kind. In this screen, though, the squeeze at 1024 comes from the minimums, which still add up to too much. So I am lowering the minimum of the stretch column from 120 to 104, and the minimums of the two giving-way columns from 56 to 52. The preferred widths (200, 180, 140) stay as they are, so wider windows look the same.

I keep the person and settlement columns as giving way rather than making them short values. They are free-ish text with ellipsis, and the person column has a tooltip, so they should yield first. The description has a tooltip too, so cutting it at 104 loses nothing. A test should lay this list out at 1024 and check that vencimento, amounts, status and actions stay whole, and that each shrinking column stops at its new minimum.